Selecting the weekly or yearly RTC alarm documents for printing currently produces nothing. Their entries in the print document table have no print routine, while neighbouring documents such as timers and configuration flags do print. Users who configure RTC alarms need a printed record of them, so both documents should produce real output when chosen.

The kDocuments table pairs each document Id with a checkbox name, a command-line style key, a kind marker, message indices, and a print function pointer. Id::WeeklyAlarms and Id::YearlyAlarms are the only entries in this stretch whose function pointer is nullptr. The dispatcher therefore probably skips them or prints an empty section, even though the checkboxes "RTCWeeklyAlarmsCheckBox" and "RTCYearlyAlarmsCheckBox" are offered to the user. The fix is to write one renderer per alarm kind, PrintRTCWeeklyAlarms and PrintRTCYearlyAlarms, in a separate alarm printouts module. That follows the existing split into ladder, parameter and state machine printout headers. I'll include that header here and wire the two functions into the table. Everything else in each row stays as it is: the keys, the kind marker P, the messages 224 and 228, -1, and kNoText.

The new functions must match the signature the table expects, the same one used by PrintCfgFlgs and the others. The build files probably need the new source added. Tests should confirm that both entries now have non-null printers. They should also print a known set of weekly and yearly alarms and check the output. That includes the cases with no alarms configured and with disabled alarms, to be sure those produce sensible output rather than nothing.